The CAN test fixture keeps the PI scanner kind and the node availability flags in the CAN layer's own global, slot-indexed state. That state has to be cleared by hand, and it can disagree with the instrument record. The scanner kind should come from the record's PIFOC type. Tests should set it there, and should clear run-time state through the record.

Today the fixture's SetUp and TearDown call can_avail_reset() to wipe the CAN availability flags. The operation tests flip can_state(s)->piScanner and pi751 directly. So the tests describe a scanner the record knows nothing about, and the reset only covers one service's table. The sysinfo header now decides the scanner kind in one place, sysinfo_pi_scanner. That function reads pifoc->type, where SB_PI_751 means a PI 751 with 15 controller ramps and SB_PI_DIGITAL means another PI scanner with 100 ramps. Per-service state lives in the record's services store. The fixture therefore needs to clear run-time state with sysinfo_reset_runtime_all() and to set a scanner by writing the PIFOC type. Keeping a separate flag would let the two drift apart.

I am adding a small helper, set_pi_scanner. It first ensures the record has a pifoc sub-record and asserts NO_ERROR, then stores the type. That is why the errors header is needed. Passing 0 means no scanner. Any value other than SB_PI_751 or SB_PI_DIGITAL also reads as none, because sysinfo_pi_scanner filters it out. Tests should check the ramp-number limits per kind: 16 is rejected for a 751, and 100 is accepted for the digital scanner. They should also check that availability flags are reached through can_avail(sysinfo_slot(0)).